When a writer replaces the value held by Published, the old value is always dropped inside publish, on the writer's thread. Callers cannot keep it alive any longer. The sound box needs to hold on to old tables until the audio thread has taken every command that may still point at their tracks. Without that, commands can no longer carry a cheap, non-owning track reference.

Today publish swaps in `next` and keeps the previous value in a local `old`, along with anything retired. It waits on `sections_.synchronize()` so that no reader still holds it, then returns void. `old` is therefore destroyed on the calling thread. The doc comment promises exactly that. The caller's only choice is to let it go.

I want publish to return `old` after synchronize, so its lifetime becomes the caller's decision. If the caller ignores the result, behaviour stays as before: the value goes on this thread. The sound box will keep the returned tables in a retired list, tagged with the command queue's claimed count. It frees them once `taken()` has reached that count. That is what lets commands carry a raw `Track*` instead of a shared_ptr. I considered having commands keep owning references, but then filling and draining slots would be refcounting work the audio thread has to undo.

Only the doc comment, the return type and a final `return old;` change in this file. A test should check that the returned pointer is the previous value, and that it comes back only after synchronize, when no reader section still holds it.